Smooth presentation makes two full passes over the picture: one fills the smoothing buffer, the other reads it back to write the 640x480 output. That costs time on every frame. Do it in a single pass over the rows, with the same output and the same buffer contents.

Today the frame is smoothed in two steps. FillSmoothBuffer walks the whole 320x240 source and stores each pixel's value and masked value as uint32_t pairs. ScaleSmooth then reads those pairs back to write the even and odd output rows. Every frame therefore writes and rereads a large buffer, and the smoothing cost grows for no good reason. I want one ScaleSmooth that takes the source, pitch, mask and buffer. It loads each logical row into compact typed arrays, records the pairs in the buffer as it goes, and blends straight from those arrays. Because the buffer contract does not change, whatever reads it stays valid.

Callers have to change with it. PresentSmooth must hold both surfaces locked for the whole pass. The benchmark, the tests and this reference Expected need the merged signature. Blending in 16-bit types uses the overflow-free form (a&b)+((a^b)>>1), not (a+b)>>1. The edge cases are column 639 and row 478. Tests should check buffer pairs for every pixel against random input, and the output against the reference.